On Windows, the cleanup that removes pending files and ends the process with EXIT_SESSION_ENDING runs only when the console reports a logoff or shutdown. In some setups Windows signals the session's end through window messages instead of a console control event. The program then gets killed and leaves its pending files behind. Whichever way Windows announces a logoff or shutdown, the files should be removed and the process should exit with EXIT_SESSION_ENDING.

Today OnConsoleControl maps CTRL_CLOSE_EVENT to EXIT_CONSOLE_CLOSED and maps CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT to EXIT_SESSION_ENDING. It then calls RemovePendingFiles and TerminateProcess, because Windows ends the process a few seconds later no matter what the handler does. When the end of the session reaches the process only as window messages, the console handler never runs. I want a second entry point for that route that does exactly the same thing. So I'm pulling the "remove files and terminate" pair into RemoveFilesAndEnd(UINT). The console handler calls it per event and returns TRUE from each case, with FALSE left for the default. A small OnSessionEnd calls it with EXIT_SESSION_ENDING.

The window side goes in its own header, grower/session_end_window.h, which is included only under _WIN32. It exposes WatchForSessionEnd(callback), and InstallTerminationCleanup registers OnSessionEnd through it right after SetConsoleCtrlHandler. I'm keeping the message-window machinery out of this file so the handlers here stay short. The window code, its thread, and whether it handles both the query and the actual end-session messages still need writing and a look. If both paths fire, the first one terminates the process, so running twice is harmless. The header comment for InstallTerminationCleanup needs updating too. A test should check that a simulated end-session message removes pending files and yields EXIT_SESSION_ENDING, and that the console events keep their exit codes.